Low-level file handling is scattered and duplicated across the code base. The templates module carries its own routine for atomically replacing a file. Reading a regular file without blocking lives in the batch-script parser. The submit path and the mock backend each have their own write loops. Errors come back in several shapes: `Checked` values, optional error strings, and a submit result whose one string holds either the job id or the error. I want file I/O in one shared place and a single result convention, so that callers read the same everywhere. User-visible behaviour and messages for templates must stay the same.

Today the templates file does its own low-level work. It has `write_all` and a `replace_file` that creates a fresh temporary beside the target with `O_EXCL | O_NOFOLLOW`. That routine keeps the old file's mode when the target is a regular file, fsyncs, renames over the target and then fsyncs the directory. It also pulls in `read_regular_file` and `os_error_text` from `sbatch_parser.h`, which is an odd dependency for a template store. Its public functions use three conventions at once. `validate_template_name` and `read_template` return `Checked<...>`, `save_template` returns an optional error string, and `load_template` simply takes `.value` off the `Checked`.

The root issue is that nothing owns file I/O, so every module that needs it grows a copy. Besides the templates copy, `dispatch` has `write_new_private_file`, the mock backend has its own write loop, and the parser owns `open_regular_file` and `read_regular_file`. I am moving these into a small `sys` layer: `sys/file_write.h` for `replace_file` and `write_new_file`, `sys/regular_file.h` for `read_regular_file` and `open_regular`, `sys/os_error.h` for `os_error_text`, and `sys/io.h` for `write_all`. At the same time I am switching to one `Result<T>` type with a `failure(...)` helper. I could have just exported the templates' `replace_file` from a header, which is what the code nearly invites. That would leave errno-as-optional and `Checked` side by side, and each caller would still have to learn which shape it is holding. A single `Result` type with `error()` and dereference makes every site read the same.

In this file the rewrite is mostly mechanical, but the messages have to stay byte for byte. The invalid-name texts and "Cannot create templates dir: ", "Write error: " and "Cannot read template 'name': " keep their wording. Only the error source changes: `sys::replace_file` now returns a `Result` whose `error()` is the errno, which I still format through `sys::os_error_text`. `save_template` becomes `Result<void>` and returns `{}` on success. `load_template` can no longer read a `.value` member, so it checks the result and moves the map out, returning `std::nullopt` on failure as before. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `<atomic>` go away, and so does the parser header.

I am assuming the moved `replace_file` keeps the same guarantees: a new temporary created exclusively, a symlink at the name replaced rather than followed, the mode kept for a replaced regular file, and both the file and the directory synced. I still need to check that against the `sys` implementation, since the template store relies on that atomicity. The read side should still refuse FIFOs and devices and enforce `MAX_TEMPLATE_BYTES`.

Elsewhere, every caller of `save_template` that tested an optional string now has to test the `Result` and read `error()`, and callers of `read_template` or `validate_template_name` that used `.ok()` or `.value` need the same treatment. That probably includes the composer's template UI, which I still need to look through. The headers have to change their declarations to match. `dispatch` moves to `Result<std::string>` for `write_temp_script` and submission. The mock's `write_log` switches to `open_regular`, which also means it no longer writes into a FIFO or device sitting at the log path.

Tests should cover several cases. A save/read round trip must preserve the parameters. An empty name, a name with illegal characters and a name over 100 characters must produce exactly the existing messages. `load_template` must return nullopt for an invalid name and for a missing file. Saving over an existing template must keep its permission bits. A template path occupied by a FIFO must produce a read error rather than a hang, and an oversized file must be rejected.